The registry store manages its own database connection: it picks its own connection names, runs and prepares its own queries, and writes its own transaction statements. That duplicates the shared SQL layer the rest of the platform code now uses, so the store should use it too. Two faults should go along the way. A store behind a folder the user cannot enter is treated as missing, so reads quietly return an empty registry instead of failing. And a database error while stepping to a row is reported as "not found" or "no more items". Both should come back as failures, with a warning.

Today the store calls QSqlDatabase::addDatabase itself, under a name made from a "qel.registry." prefix and a process-wide counter. It closes and removes that connection in disconnect(). Every statement goes through a private run() that prepares, binds and executes, and userVersion(), begin(), commit() and rollback() are built on top of it. The new SqlConnection does all of that already: it makes unique names from a purpose string, sets up the driver from a target, reports errors, and cleans up in its destructor. So the store's destructor can become the default, and the store should own one SqlConnection through a unique_ptr. The logging category should come from the shared logging header and not be declared in this file. The connect options also need to change shape, from one semicolon-joined string to a QStringList, because the connection joins the list itself.

The first fault is in the constructor. It takes QFileInfo::exists(storeFile) returning false to mean "no store yet", and in Read mode it opens an in-memory database with a fresh schema. But exists() is also false when a parent folder cannot be searched, so a store that is there but out of reach reads as an empty registry. I'll ask Registry(storeFile).unreachableReason() first. If it gives a reason, I report it and leave m_open unset, which is probably false by default, though I should check the header. Only a store that is really absent should fall through to the in-memory or create path.

The second fault is in the reads. They treat query->next() returning false as the end of the rows, but Qt also returns false when the step itself failed. SqlConnection::next separates Row, End and Error, and scalar() adds a found flag on top. Single-value lookups (user_version, keyExists, hasSubKeys, subKeyAt) can go through a small fetch() that maps these to Ok, NotFound and Failed. findKey and a shared valueRow() switch on the three cases themselves. readValue and valueAt differ only in their SQL. Both can select name, type and data and pass a null name pointer when the caller does not want it. valueAt maps NotFound to NoMoreItems, and subKeyAt does the same. hasSubKeys keeps its old rule that a missing row is a failure.

createFile builds the new store under a temporary name and moves it into place with link(2). That connection must be closed before the link, so a local SqlConnection inside its own scope fits better than a connect/disconnect pair on the member. This is why connect() and initialiseSchema() should take the connection as a parameter and not always use the member.

With begin(), commit() and rollback() gone from the store, every caller that used them needs a look. They probably move to a transaction helper over the connection, which uses the dialect's BEGIN IMMEDIATE for SQLite writes. The header changes with this too: new signatures, m_connection in place of m_connectionName, and run() and userVersion() removed. keepWalFiles still reaches the raw sqlite3 handle through the connection's database().

Tests should cover three things. First, a store file inside a folder without search permission, opened in Read mode, must not open and must log a warning, and it must not look empty. Second, a missing store in Read mode still opens as an empty in-memory registry. Third, a store whose pages are damaged must report failures from readValue, valueAt and findKey, not NotFound or NoMoreItems. Existing tests for schema version, concurrent creation and value enumeration order should also still pass.